When inch units are chosen, centre-of-pressure positions in the trace window and in the printed posture report are shown with too few decimals. Each step is about 2.5 mm, while metric positions step by 1 mm. Positions should show the decimals that suit their unit, and the screen and the report should agree.

PositionText formats every finite position with a fixed "%3.1f", and the posture trace writes its centre readouts with a hard-coded "%2.1f". The printed report reuses the length format for its average and starting positions. In metric (cm) one decimal steps by 1 mm. In inch mode positions are in tens of inches, so two decimals step by 2.5 mm, which is coarser than metric. The fix is to add a PositionFormat to TUnits, set beside SurfFormat and LengthFormat in InitUnitLabels: "%3.3f" for inches, which gives a step of at most 1 mm, and "%3.1f" for metric.

PositionText reads this format and falls back to "%3.1f" while it is still empty, for example before the unit labels are set up. The trace readouts call PositionText, and the report gets the format through a new exported getter. A test should check the metric and inch position text and the report's position fields.